The in-memory file system used by the tests has grown more than the tests need, and it is harder to read than the code it checks. Fault injection has two modes: fail one matching call, or fail every one. Unlink also imitates a missing-file error. I want the fake cut down to what the tests rely on. A fault should fail a single matching call, the first one unless told otherwise. The bookkeeping should read plainly. A fake this size should be easy to trust at a glance, and extra behaviour nobody exercises only hides what the tests really assert.

Today a `FileFault` matches calls by `name` and `path`, where empty means any. Its `nth` defaults to 0, and 0 means every matching call fails. Any other value fails only the call whose running `seen` count equals it. `Call` holds both cases in one condition, `++fault.seen == fault.nth || fault.nth == 0`. `Unlink` asks for a fault first. Then it returns ENOENT through `Fail` when nothing was erased. `Fsync` and `Contents` use the iterator find-and-compare idiom. `File` and the two maps are each declared over several lines.

I'm dropping the fail-every-call mode and defaulting `nth` to 1. A fault written with only a name or path then fails just the first matching call. That is the plain reading of the new comment and likely what most tests meant. The condition in `Call` shrinks to `++fault.seen == fault.nth`. Any test that set `nth` to 0, or left it at the default and expected repeated failures, needs a look. Such a test should probably list one fault per call it wants to fail. Error 0 still means "do nothing and return 0", so a short write can still be staged.

For `Unlink` I'm erasing the path first and then returning the fault's result, or 0. An injected unlink error now stands for an unlink that took effect but reported failure. A missing path simply succeeds instead of giving ENOENT. I'd rather check that no test depends on that ENOENT than keep a branch nobody exercises. `Fsync` and `Contents` switch to `count` checks. In `Fsync`, `files_[path]` only runs once the key is known to exist, so nothing is inserted. The const `Contents` uses `at`. The directory case still copies `files_` into `durable_`.

The same tidying goes into the other fakes: one-line `Sleep`/`RunCommand` bodies, and a `count` lookup in the parameter fake. The kill test stops needing its fork helpers. A test worth keeping checks three things. A default fault fails only the first matching call and lets the second through. An `nth` of 2 skips the first call. An unlink fault leaves the file gone while returning the error.